When the picker window is hidden to the tray, the contrast window stays on screen by itself. It should hide together with the picker and come back when the picker is shown again. Its "open" setting must stay on, so that leaving the app from the tray still reopens it next start.

The contrast window today only knows about its own open and close. close() clears wasOpen_ and destroys the window, and that is the user's "don't reopen" choice. Nothing ties its visibility to the picker, so toggling the picker into the tray leaves the contrast window floating. I can't reuse close() for this, because it would reset wasOpen_ and lose the window for the next start. Plain hide/show is needed instead. The window also has to remember that it hid because of the owner, so that a window the user had already dismissed doesn't pop back. I'll add a followOwner(bool) and a hiddenWithOwner_ flag. On hide, the method does nothing if the window is not visible, and otherwise sets the flag and hides. On show, it reappears only if the flag was set, and clears the flag at the same time.

The window reappears with SW_SHOWNA so that it doesn't take focus from the picker. open() and close() clear the flag so that stale state can't cause a surprise show. The picker's toggle handler still needs a look, because it has to call followOwner. The test should toggle twice and check three things: the window is hidden after the first toggle, settings().open is still true, and the window is visible again after the second toggle.